The return expression in IsOnFaxGrid, the check for whether a TIFF page sits on the fax grid, packs the strip-count test and the horizontal-resolution test onto one overlong line. It should be laid out like the surrounding conditions so the file matches the project's formatting, with no change in behaviour.

IsOnFaxGrid returns one long conjunction. It requires a single sample per pixel, MINISWHITE photometric, MSB2LSB fill order and a single strip. It also requires the X resolution from DpiTag to be within 5 of kFaxXDpi and the Y resolution to be within 2 of grid.yDpiTag. Every other condition sits on its own line. Only the TIFFNumberOfStrips test and the X-resolution test share a line, which makes it too long and out of step with the rest. Other files are being reflowed in the same pass, so this is probably a line-length formatting run rather than a logic fix.

I only break that line after the strip-count test so each clause stands alone. I keep the operands, the tolerances of 5 and 2, and the order of evaluation exactly as they are, and I don't touch DpiTag. Two of the other files now share tiffpage::DotsPerInch, but whether DpiTag should use it needs a separate look. Since behaviour doesn't change, no new test is needed. The existing fax-grid tests should still pass, and the formatter should leave the file alone.